Saving the group settings rewrites the ini files every time, even when their content would come out byte for byte the same. Each read of the same files also opens them from disk again. That is needless file activity: modification times change, and every save does a full crash-safe write when nothing changed. A file that would be saved with exactly the bytes it already holds should be left alone and not even opened. A file this process has just read, and that has not changed on disk since, should not need to be read again. Lines must still come out as a normal text-mode read gives them.

Today `SkrivHel` resolves the path with `IniSti` and always goes through `GemFil`: open, write the whole text, close. It does no comparison with what is already there. `HentGruppeValg` opens grupper.ini and huskgrp.ini with `fopen(sti, "r")` and reads them with `fgets`. `GemGruppeValg` opens grupper.ini the same way before it writes. The process keeps no memory of what it read, so it cannot tell that a save would change nothing.

The file-identity memory elsewhere gives me what I need. `HuskFil` remembers a file's identity taken before the read, along with its bytes. `FilKendt` answers only while `HentFilId` still reports that identity. `GemFil::Aabn` forgets the file. So I add a whole-file read that takes the identity first, reads the bytes in binary, and remembers both. If the file is still known with all of its bytes, the read returns them without opening anything. `SkrivHel` then returns true at once when the known bytes equal the text. Reading the file to compare would defeat the point, so the check uses the memory only. I require `Hel()` because a partial beginning proves nothing about the rest. If the identity cannot be taken, I still read the file but do not remember it.

The readers want a `FILE*` for `fgets`. Giving them one over the buffer with `fmemopen` avoids a second open. A binary buffer only reads like text mode, though, when it holds no CR and no 0x1A end-of-file mark. If either appears, I fall back to `fopen(sti, "r")` and let the runtime translate. An empty buffer gives null. A missing file already gave null, and the loops read nothing from an empty file anyway, so behaviour stays the same. Whether `fmemopen` is available on this toolchain probably needs a look. The string behind the memory stream has to outlive the `FILE*`, so each caller keeps its own string (`raa`, `husk`) alive across the read. `LaesHel` can move out of the local `KendtFil` copy freely.

Some edge cases are already handled by the identity memory. A write in place within the file system's time tick is covered because `HuskFil` refuses files written within two seconds. A write during my read changes the identity, and that identity was taken before the read. A save through `GemFil` drops the memory before writing, so a later `SkrivHel` with the same text will really write. The same goes for the table load and save code, which fills and checks the same memory from headers. That is a separate path, but it relies on the same forgetting.

Tests should pin down several things. After a read, `SkrivHel` with identical text succeeds and leaves the file's modification time untouched. It writes when the text differs. It writes when the file was changed by another process after the read. A second read returns the same bytes. A CRLF file, and one containing 0x1A, yield the same lines as before. An empty or missing grupper.ini still leaves the defaults in place.